The loopback test seeder sets its alert mask by casting the DHT alert category to a plain int, with a bare 0 otherwise. It should pass the typed alert category instead, so the mask stays a typed flag and reads like the library's own settings interface.

Right now `LoopbackSeeder` builds its settings pack with `alert_mask` set to `int(lt::alert_category::dht)` when `dht` is true, and 0 when it is false. The explicit cast throws away the flag type just to fit the int form of `set_int`. I would rather hand over an `alert_category_t` directly, which `set_int` probably also accepts for flag values. That needs a look against the libtorrent version in use. The false branch becomes a default-constructed `lt::alert_category_t{}`, so both arms of the conditional have the same type and no mixed int-and-flag expression is left.

The behaviour should not move. With `dht` true the seeder asks only for DHT alerts, and with it false the mask stays empty, exactly as before. The surrounding settings, such as the connection limit and the listen-port wait loop, are untouched. A test should confirm that a DHT-enabled seeder still produces DHT alerts and that a plain seeder produces none. I might also check the seeder alongside the session work being done elsewhere, since it runs on loopback.